When a learner goes Back to an exercise task they already graded (a router-simulator task, a drag-and-drop exercise or a dialog simulator) and then presses Next without running the program again, the task is graded again as if nothing had been done. It is usually marked wrong, and a correct answer is lost from the live score. An exercise task passed this way should keep the grade it already had, whether right or wrong. Only a new run of the program after Back should change it, and then by that run's result.

Today `verdict` picks a grader from the marker in `shown.DiagramFile[1]`. `simulator_verdict` needs `exercises::result_answers` for the presentation's `token` and then runs `simulator_checks_pass` over the "general" values. `drag_and_drop_verdict` reads the "Answer" result, removes the results and wants "Success". `dialog_verdict` reads its own file from `exercises::dialog_result` and removes it. None of them looks at the `record` of the question. Presenting a task removes any earlier result, so a task shown again by Back and passed by Next has either no result or one naming another token. It is then graded wrong even though it was right before. The simulator launch test currently expects " 0/ 5" in exactly that situation, which is the behaviour to fix.

The record already holds the earlier outcome in `State`. I read 1 as right and 2 as probably wrong, and anything else as not graded yet. So the rule is this: if no new result came for this presentation and `State` is 1 or 2, return `State == 1`. Otherwise grade as now. I'll put that in one small helper returning an optional bool, so each grader can fall back to its own judgement with `value_or` or an early return. I considered two other approaches. One is skipping grading at Next for tasks already graded, but that would ignore a genuine new run after Back, and a wrong or right rerun must count. The other is keeping the result file across presentations, but the removal on presentation is deliberate so a stale result cannot grade the task again. Reusing the stored grade avoids both problems.

What counts as a "new result" differs by kind. For the simulator and drag-and-drop, it means the result file that `exercises::result_to_read` names exists and `result_answers` accepts the token. A result left for another showing counts as none. The dialog simulators carry no token, so there the test is simply whether their file exists. Order matters. Drag-and-drop and dialog remove their files once read, so the kept grade must be decided before `remove_results` or `remove_every_case` runs. The removal itself still happens either way, so a stale file does not linger. For the simulator the file stays until the next task is presented, so an early return before the checks is fine.

`verdict` must now pass `record` to all three exercise graders. The fill-in and choice graders already take it and need no change. A task never graded before, or one with a fresh result, goes through exactly the old path.

Tests should pin down several cases. A drag-and-drop task with `State` 1 and a Failure result carrying a different token stays right. A dialog simulator with `State` 1 and no file stays right. In the launch flow, for both drag-and-drop and the simulator, the sequence Back/no run, Back/wrong run, Back/no run, Back/right run should give right, wrong, wrong, right in the score. That shows a wrong grade is kept as firmly as a right one. The existing simulator test's expectation after the unwritable-folder Back and Next becomes " 1/ 5".